The test code and library still use single-letter or capitalised names for parameters and locals, like the loop variable `L`, `Language` and `Value`. These clash with the project's lowerCamelCase style and read poorly in assertions and failure messages. Rename them consistently, with no change in behaviour.

In the DrawStatistics test, the loop counts word lengths from 1 to 6 in a variable named `L`. The same `L` is passed to `engine.CreateWord`, used in the size assertion, bounds the inner position loop over `a`, and goes into `IsAllowedAtPosition`. A capital single letter reads like a constant or a type and breaks the lowerCamelCase convention used for parameters and locals. The same pattern is probably being cleaned up across the project, including `Language`, `Value`, `Key` and `Setter` elsewhere. I'll rename it to `length` everywhere in the loop. The bounds stay 1 through 6 and nothing else changes.

This is a pure rename, so the test must compile and check the same things: each word has the requested length, and every letter's syllable entry is allowed at its position. The letters map counting and the 2000-iteration inner loop stay the same. Where a failure message printed "L=", as in the PositionCheck test, it should say "length=" to match. Member fields like `Syllable` and `PositionType` keep their names, since only parameters and locals are in scope.